Counting the records of a filtered in-memory table walks every record and runs the filter each time, even when nothing has changed since the last count. Grids and windows ask for the count often and set the same filter again on every refresh, so large filtered tables stay slow. The count should be reused until the records, statuses, filter, order or store actually change.

Today every Lock on the store takes the re-entrant lock the same way. A table has no cheap way to tell whether the records or statuses it filtered over may have changed since it last counted. Fetches like GetRecord, and SetIsFiltered, which only reads the deleted count, take that same lock. So a plain "was the lock taken" signal would be useless: every fetch during the count would clear the cached count. My plan is to keep a counter on the store, changes_. Lock bumps it, and a separate LockForReading takes the lock without bumping it. Fetches and the deleted-count read use LockForReading through a ReadGuard. Tables compare Changes() against the value they saved along with their count. A relaxed atomic is enough because it is only read and written under the lock or compared afterwards. Lock now also bumps the counter, so every existing writer still invalidates.

The risk is a caller that changes data but moves to ReadGuard by mistake. ReadGuard has to stay limited to paths that change no record, status or index membership, and the other call sites still need a look. While standalone the lock does nothing, but Lock still counts. Tests should check three things. A count under a stored filter is reused across fetches. Any post, delete or status change gives a fresh count. Setting the same filter text again keeps the cached count.